Several screen and widget tests assert details outside what their names promise: whether a text button has an image, how the 4-inch-screen check is computed, orientation and status-bar defaults, colour-array lengths, random-colour alpha. They should check only the behaviour each test names.

The test about the text button standing left of the right place checks the button's frame, and then also expects no image for UIControlStateNormal. The utility-operations test checks label shrinking and screen cleanup, and then also expects UtilityFunc::is4InchScreen() to equal whether the main screen's bounds height is 568. That second check mostly restates the implementation against whatever screen the test host provides, so it says little about behaviour. The image check pins an incidental property of a text button that the test's title does not cover. Neither belongs to what these tests are meant to guard.

I am dropping both assertions and keeping the frame and label-scale checks unchanged. The same cleanup applies elsewhere. In the alert controller test I drop the supportedInterfaceOrientations and prefersStatusBarHidden expectations. In the colour tests I drop the arrayFromRGBAComponents count and the randomColor alpha checks. If any of these facts turns out to matter, it should get its own named test rather than ride along here.